The camera view in the simulator ignores the camera's power and tally. A camera in standby, or one that is still waking, goes on drawing a live picture. An active tally is not shown at all. The view should show a camera without power as a blank frame that says "standby" or "coming up", and it should mark tally with a red light. Then what the panel shows matches what a real camera would deliver.

CameraView::setState skips the update when picture, lamp, pan and tilt are unchanged and a frame is cached. A change in power or tally alone therefore never reaches the view. paintEvent always draws the picture from CameraPicture::render and overlays the zoom, pan and tilt text. Power and tally are already part of ViscaModel::State (Power has at least On and Waking), so the fix belongs in the view.

First, power and tally join the equality check in setState. A change to either then clears the cached frame and triggers a repaint. In paintEvent I compute the centred rectangle before drawing anything and set the pen to white early. When power is not On I draw only centred text, "coming up" for Waking and "standby" for anything else, and return. I deliberately return before rendering the frame, because a standby camera delivers no picture and rendering would be wasted work. When power is On and tally is set, I draw a small red filled circle near the top-right of the picture, before the caption text. The brush is set only in that branch. A test should pin down three things: toggling tally alone repaints the view, a standby camera shows no picture, and the Waking text differs from standby.